The page refuses any request over 1 MB, but it cannot learn that limit. The constants export reports the board's side, the largest record, the turn's margin and the square names, and nothing about the longest request. The page should be able to read the limit and check oversized text before sending it, so that it always agrees with the engine on the bound.

Right now the byte limit lives as kMostInputBytes in an anonymous namespace in the Emscripten glue. Exported compares the input size to it and returns ErrorJson("the request is over 1 MB") when the input is larger. ConstantsRequest cannot reach that value, so it cannot report it. I am moving the limit into the requests header as kMostRequestBytes, next to kMostRequestMoves. The glue then uses the shared constant, and ConstantsRequest emits it as "requestMaxBytes", placed between "boardSide" and "recordMaxBytes". Copying the number into the JSON by hand would let the two drift apart, and one definition avoids that. The value stays 1 << 20, and the comparison stays a strict greater-than, so a request of exactly 1 MB is still accepted.

The comment on the constants export, both in the header and in the glue, needs to name the new field. The constants test should pin the exact prefix of the output, with requestMaxBytes at 1048576 in its place in the key order. The page's JavaScript probably needs a look so that it reads this field.